The line-end check reports a mismatch as a `LineFault` that carries the found line end as a free-text string such as "LF alone". Other checks in the project, such as the station place check, report problems as named failures with an enumerated kind. This one should follow the same pattern: it should name the kind of line end found, not carry prose. The refusal messages users see must stay as they are.

Today `Lines` records a mismatch in `fault_` as a `LineFault` holding the line number, a string for what was found ("LF alone", "CRLF", "CR alone", "LF") and the expected `LineEnd`. `DescribeEnd` pastes that string into the message. The place check now reports a `PlaceFailure` with an enum kind and a message. I want the line check to match it. So it becomes `LineFailure`, with a `LineFailureKind` enum and a `NameOf` overload that turns each kind back into exactly the old words. Carrying an enum lets callers branch on the kind, not compare strings, and `Describe` still gives identical text. I'm keeping the optional-in-a-struct shape, not `Expected`, because `Lines` stops iterating and only reports the failure after the loop.

In this file, `LinesOf` takes an optional `LineFailure` and reads `split.failure()`. `ReadFileHead` fills `head.lineFailure`. The `FileHead` field, the `Block` field in the converter, `ReadHead`, `Run` and the fuzzer all need the same rename. Any other user of `fault()` or `LineFault` still needs a look. A test should pin the exact message for each of the four kinds, including the Cr case where an LF right after a CR is reported as CRLF on the earlier line's number.